When the keyboard is in a row-selecting table, it is hard to tell which row is current. The style only marks the current cell, and faintly, yet actions apply to the whole row. This matters most right after the licence table is rebuilt, when a row is current but not selected. While the table has focus, the whole current row should be clearly outlined. The outline should disappear when focus leaves.

Today MTableWidget leaves all painting to QTableWidget. With SelectRows the style draws its focus indicator around the single current cell, which is easy to miss. That hurts now that the installer keeps a row current with NoUpdate after a rebuild, so that row is neither selected nor highlighted. A delegate can't fix this because it paints cell by cell, and a stylesheet would only restyle the selection. So I'll override paintEvent. I let the base class paint first, then build the union of visualRect for the current row across every non-hidden column. I draw one frame over that union on the viewport: a 2-pixel pen in the active Highlight colour, with mitred joins, inset by one pixel so the stroke stays inside the row.

The frame is drawn only when the widget has focus, the current index is valid and the behaviour is SelectRows. If every column is hidden the union is empty and I bail out. The base class probably repaints only the cells it thinks changed, so a frame spanning many cells could be left behind. To avoid that, focusInEvent, focusOutEvent and currentChanged each update the whole viewport. A test should check that the frame appears only while focused and follows the current row as it moves. It should also check that the frame skips hidden columns and is absent for non-row selection.